Two test files each carry their own copy of the same helper. It builds a MainWindow from scripted draws, shows it, and waits until the window is exposed and then active. The accessibility tests and the contrast tests keep near-identical copies, and these can drift apart, so one suite could end up testing against a window set up differently from the other. The tests should get this common setup from a single shared place. Test behaviour should not change.

In the accessibility test file, an anonymous-namespace openWindow builds a MainWindow from scriptedSource(draws) and shows it. It waits with QTest::qWaitForWindowExposed, activates the window, and waits with qWaitForWindowActive. If either wait fails it returns nullptr. The contrast test file has the same steps at the start of its own openWindow, which then goes on to wait for the first paint to be flushed. I want those common steps written once, in a shared openwindow.h, as openActiveWindow. Then both suites open the window the same way.

In this file I drop the local helper and include the new header. The three tests that used it, resultTakesTheFocus, contextMenusInBulgarian and listFocusMarkOnAnyHighlight, now call openActiveWindow. They keep their QVERIFY(window) checks, so a failed wait still fails the test cleanly rather than dereferencing null. The new helper has to keep the nullptr-on-failure contract, since both callers rely on it.

I am not making the contrast file's openWindow the shared helper. Its extra wait for the painted screen is specific to image comparison and is not needed here, so it stays local and builds on openActiveWindow. The shared header and its source file also need adding to the test build, which I still need to check. No new test is needed; the existing tests passing unchanged is the check.